The table-open fuzzer judges files with the engine's own index checks, so it can never catch the engine writing an index that those same checks wrongly accept. It also never confirms that building a tag produces an index that holds every record of the table once. The fuzzer should judge indexes by an independent set of rules kept with the fuzz code. It should fail with a message naming the rule that broke, and it should verify that a successful build covers each record exactly once. Runs should also spend less time on disk syncs.

Right now the harness splits the input into a table and an index and opens them through DBUSEAREA. If that succeeds, it builds tag FUZZ with ORDCREATE, moves around a little and closes everything. It then makes three checks. A table that ParseDbfHeader refuses must be left byte for byte as it was. An index that ReadIndex refuses must also be left untouched. If the input index passed or was absent, any index that exists afterward must pass ReadIndex. Every failure ends in a bare __builtin_trap.

The weak spot is that both the input judgement and the output judgement come from the engine's own reader. When the reader misses a flaw, such as two tags with one name, leaf masks that disagree with the bit widths, or a free-space count that disagrees with the keys, the harness misses it too. A writer that produces that flaw looks correct, because the same blind spot approves its output. ORDCREATE's result is also thrown away, so a build that reports success but leaves keys missing or repeated goes unnoticed.

I will judge the index with a reader that belongs to the fuzzer and follows its own rules. I will run it once on the input and keep its fault text, then run it on whatever is on disk afterward. I considered tightening ReadIndex alone and keeping the harness as it is. That would fix the flaws I know about but would not protect against the next ones. The point of a second reader is that the engine's checks and the fuzzer's rules must agree, and any disagreement shows up as a crash. The table side can keep ParseDbfHeader, because the table header is not the part under suspicion. I am moving it into a small tablePasses function. For the build, I will keep ORDCREATE's return value and read RECCOUNT before the close. Tag FUZZ must then hold exactly RECCOUNT keys, and no record number may be 0, above the count, or seen twice. Ordering of keys is presumably covered by the rules reader itself, but I still need to confirm that. Every failure goes through a helper that prints what broke to stderr before trapping, so a crash report says which rule failed.

The decisions after the run need care. If no index file exists, a successful build is a failure; otherwise there is nothing more to check. If the input index broke a rule, the file must be unchanged. I run the full check when a tag was built, when there was no input index, or when the file changed. An unchanged index that already kept the rules on input needs no second pass. If the build succeeded but FUZZ is not among the tags read, that is also a failure.

On speed, syncs probably take most of each run's time and change nothing this single process can observe. I will install a file layer whose Sync and SyncFolder do nothing, and set it inside the one-time folder setup. I need to check that the setup runs before the engine's first file operation; it probably does, since the paths come from that setup.

Elsewhere, ReadIndex should refuse duplicate tag names and DecodeLeaf should check the masks and the free-space count, so the engine agrees with the new rules. The damage tests should cover two tags sharing a name, and free-space counts one too high or too low in the first leaf of either tag, each with its message. The harness itself is exercised by running it on the corpus.